Several Orvane tests look up the main window's tool tip window, and each has its own copy of the same EnumWindows walk. Some of those copies find the owner by its hard-coded class and title. The lookup should be shared in one place so that every test finds the tip window the same way.

In this test the tip window is found by walking all top-level windows with EnumWindows. The callback keeps a window whose class is TOOLTIPS_CLASSW and whose owner is the result of FindWindowW(L"OrvaneWindow", L"Orvane"). Another test has the same block. A pointer-over test has its own static toolTipsOf that takes the owner as a parameter. clickOn in the shared helpers builds the same walk inline from GetAncestor's root so it can pop a stale tip with TTM_POP.

The parameterised version is the better one. It takes the owner handle, so it does not depend on the window's title staying "Orvane" or on there being only one such window. I will move it into the test namespace, declare it in the helpers header with a note that it returns nullptr when the owner has no tip window, and have clickOn use it too. Then this test only needs test::toolTipsOf(orvane.window()). Its ASSERT_TRUE still guards the null case, and the tool-count checks that follow should behave as before.